The CLI commands each write their report text to stdout with the same hand-rolled write-and-flush code. Some keep a private print helper in an anonymous namespace; others inline the fwrite and fflush calls. Output should go through one shared routine, so stdout handling is consistent and can be changed in one place.

In this file, clone_from_source builds a multi-line report and hands it to a file-local print helper. That helper calls std::fwrite on stdout and then std::fflush. The same helper appears in the push, pull and remote code. Commands like checkout, export, import, drift, commit and the sleep report spell out the same two calls inline. None of these copies differ, so the duplication only invites drift if one copy is ever changed alone.

I'll delete the local print, include cli/lib/print.h, and call cli::print_stdout. The cli:: qualifier is needed because this code sits in quorvane::sync_client; the quorvane::cli callers can call it unqualified. Writing raw bytes and flushing must stay as they are, since the text carries UTF-8 like "·" and "→". If the helper ever skipped the flush, the ordering against stderr could change. A test should capture stdout from clone and check the report bytes arrive intact.